Loading and saving code plug files does not guard its edges well. A load accepts any path that is not a folder, so a device or a pipe is read as if it were a code plug, and a named pipe can simply hang. A save through a dangling symbolic link replaces the link instead of creating the file it names. Run as root, saving to a device path such as /dev/zero would replace the device node. Error messages echo the user's path raw and at any length. A save past the process file-size limit kills the tool instead of reporting an error. All of these should be refused or reported cleanly.

Today `LoadCodePlugFile` opens the path with `open`, calls `fstat`, and rejects only folders (reported as EISDIR). It then reads up to `kImageSize` bytes in an EINTR-aware loop. That means /dev/zero loads as 16384 zero bytes and looks like a valid plug, a character device or socket is read without complaint, and opening a FIFO blocks before we ever get to check its type. `WriteFileAtomically` resolves links with `realpath`, which returns nothing for a dangling link, so `destination` stays the link path and the later rename replaces the link itself. It then calls `stat`, which only refuses folders. Anything else that passes `faccessat(W_OK)`, including a device node when running as root, gets renamed over. `Failure` builds its messages as `what + " \"" + path + "\""`, so a path with control characters or a huge length goes straight to the terminal.

The CSV importer, the settings file reader and the apply command all have the same "read one whole input, but only if it is the right kind of thing" problem, and each has grown its own ifstream-based reading code. So I'm routing all of them through one shared reader, `ReadInputFile`, which takes a kind and a byte cap. For a code plug the kind is `InputKind::File`, because a plug must be a regular file; pipes are allowed only where a streamed document makes sense. Failures from the reader become messages through `InputFailure`. That replaces my own open/fstat/read loop rather than adding a FIFO check to it. The short-file message stays, now built from `bytes.size()`. The image still changes only after the full `kImageSize` bytes are in the buffer.

For saving, I resolve the path with a shared `ResolveLinks`, which probably follows a dangling link to the name it points at, so the save creates that file. The local `FolderOf` goes away; its job presumably moves to the shared path helpers, and I need to check that the remaining fsync-the-folder code still gets the folder from there. I then `lstat` the resolved destination instead of calling `stat`. If the result is still a link, resolution failed (a loop, or a chain too long), and I report ELOOP instead of replacing the link. For any other non-regular type, `NotAFileReason` supplies the wording. The `faccessat` check stays as it is.

Paths in messages go through `Quoted(path, kEchoedPathLength)`, so they are escaped and bounded the same way everywhere. The callers in the tool and the importer use the same helpers.

Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. If the signal is ignored, `write` fails with EFBIG instead, and `WriteAll` reports that normally. I'm adding `IgnoreFileSizeSignal` to the header. It still needs to be called early from each program's entry point, and I need to confirm who does that.

Tests should pin down the following. Loading a folder, a FIFO (without hanging) and /dev/zero is refused. A short file reports its byte count and the needed 16384, and leaves the image untouched. Saving through a dangling link creates the target and keeps the link. A link loop yields a "Cannot save" error for ELOOP. Saving over a FIFO is refused without the FIFO being replaced. A very long path or one with control characters shows up escaped and shortened in the message. Under a low file-size limit, a save fails with a message and the process survives.